The main window and its text view each keep their own handle on the shown document, and the window has to push every new document to the view by hand. The window and view should share one document model, so that replacing, appending or editing text reaches the view without the window handing it over each time, and the two never drift apart.

Today MainWindow holds a std::shared_ptr<Document> in document_ and calls RichEdit->setDocument whenever it swaps one in. The view keeps its own copy of that pointer, so any path that changes the text has to remember to hand it over. The window and the view are meant to share a DocumentModel that owns the current document and signals the view when it is replaced, appended to or edited. With that in place, document_ goes away, and the window reads the shown document through model_->document() wherever it used to dereference document_. In this file that means recordPosition and restorePosition.

This part changes nothing in behaviour. recordPosition still takes the source and identity of the shown document. restorePosition still maps record->top and record->caret through positionOf and overBook on that same document. The remaining risk is lifetime: the model has to outlive any call made while the window is being torn down. Tests should check that a saved position is put back after a file is loaded through the model.